The benchmark helper functions in the korvex::bench namespace use PascalCase names (DeclareRatio, DeclareFigure, RunWithRatios), unlike the camelCase used for functions elsewhere. We want every benchmark, including the startup/RSS one, to follow the project's camelCase convention for function names.

This benchmark's main creates a QCoreApplication, declares the startup_vs_bare_qt ratio and the logged_on_rss figure, and hands off to the bench runner. It calls the helpers by their PascalCase names. The helper definitions are being renamed to declareRatio, declareCounterRatio, declareTimeFigure, declareFigure and runWithRatios, so the old names stop linking. I rename the calls here rather than keep PascalCase aliases in the helper, because aliases would leave two spellings of the same function alive.

The benchmark names, the ratio and figure names, the "rss_mb" counter and the "MB" unit passed in stay exactly as they are, so whatever reads the results still finds the same keys. The header declaring these functions probably needs the same rename, and every other benchmark main that calls them needs it too. A plain build is the real check. Running this benchmark afterwards should still report both entries.